The scene input handler prints routine trace messages as warnings: "Click detected: zoom or delete", the selected genome ID on a context menu, "Click at matching", and two Spanish notes about the C key and legend visibility. They show up on every click and key press, crowd the console, and bury real problems. These messages should be debug output under the application's own logging category, so they are quiet by default and can be turned on when needed. The same cleanup is happening across the other scene and BLAST code, and this file should match it.

In this file, `zoomAtPress`, `contextMenu` and `pinHoverLegend` log through plain `qWarning`, either the streaming `.noquote()` form or the printf-style form. That puts them in the default category at warning level. None of them report a failure. Three just record a click, one reports the selected genome's ID, and two say whether the legend was visible when the C key was pressed. Because they are warnings, they show up even when nobody asked for diagnostics.

The rest of the project is moving to a shared category, `lcKestal`, declared in `gc_log.h`. The scene and the sequence blaster now log through `qCDebug(lcKestal)`, so I'll do the same here. I'll include `gc_log.h` and drop `<QDebug>`, which is probably no longer needed once none of the plain `qWarning` calls remain. I could just swap `qWarning` for `qDebug`, but that keeps the messages in the default category, and users couldn't filter them by application category the way the other files now allow. A separate category just for input also seems unnecessary, since the sibling files all share one.

The conversions keep their existing forms. The streaming calls become `qCDebug(lcKestal).noquote() << ...`, and the printf-style ones become `qCDebug(lcKestal, "...")`, which Qt supports with a format string. The message texts stay exactly the same, including the Spanish ones. Translating or rewording them is a separate cleanup. Control flow stays the same: the early return when the legend is hidden still happens, and the branches on `ITEMTYPE_MATCHING` and on a null genome behave as before. Only the log level and category change.

One thing to check is whether `gc_log.h` actually pulls in the logging-category header, so `qCDebug` compiles without `<QDebug>`. This isn't easy to unit-test. The practical check is that with default logging rules a click in zoom mode prints nothing, and that enabling the category's debug output through the usual logging-rules mechanism brings the messages back with their text unchanged.